The password prompt that opens when connecting to a register on a server can show the server's error message, and that message can be long. The dialog then grows wider than the screen. Long text should wrap inside a reasonably wide box, and the prompt should stay short.

In MessageBoxPrompts::askPassword I build a QInputDialog, set the OK and Cancel texts to «Подключиться» and «Отмена», and exec it. The label text comes from the caller. In MainWindow::openRegister that text is error.message() followed by a long sentence about the password. The dialog's label does not word-wrap, so one long line from the server makes the dialog as wide as the text, and it can run past the screen edge. QInputDialog does not expose its label. I fetch it with findChild<QLabel*>() and turn on word wrap. Guarding the pointer keeps things working if no label is found. Wrapping alone would make the box very narrow and tall, so I also give the label a minimum width of 480.

Separately, I cut the caller's text down to the server message plus «Пароль пользователя «%2»:», so less needs wrapping. Other callers of askPassword probably get the same wrapping, and I should check that none relies on the label staying one line. A test should confirm that the label wraps, that it is at least 480 wide, and that a very long message still leaves the dialog narrower than the screen.